The parity test that runs random user sessions against both the real window and the headless view only ever sends keys to text boxes. A keyboard-only user also presses Space or Enter on check boxes, option buttons and page buttons, and Up or Down on the common audio rate box. None of these paths is compared today, so the two windows could disagree there without any test noticing. The random sessions and the fixed regression sequences should cover these keys too, so that keyboard activation is checked against the real widgets.

Today `ActionMaker::Next` draws a roll below 100. Under 70 it sends a key into a box chosen by `BoxToTypeIn`. The rest become clicks, spins, the menu's Clear or clipboard texts. Every key therefore lands in a text box. The driver that replays a key looks up a `QLineEdit` by name and reports "no box or key" for anything else. Keyboard activation of the other controls is never exercised on the Qt side, so the parity check has nothing to compare. The form tests now say what the headless logic should do: Space acts like a click on the focused control, Enter does so on an option or a button, and Up and Down step `LblAllABit` the way its spin does while typed keys are ignored there.

The driver is being widened to find any `QWidget`, give it the focus and send the key. `Action::KeyOf` is learning "Return" and "Space". So in this file the generator only has to produce such actions. I am widening the roll to below 104 and sending 100 to 103 to a new `KeyOnControl`, rather than taking a share from the existing bands. That leaves the existing bands of keys, clicks and spins as they were, and the new kinds come in at a small, fixed rate. Folding them into `KeyIn` would mix them with box typing and make its box choice harder to read.

Inside `KeyOnControl` the four cases are chosen so every target can take the focus and responds to the key. The first case is a row check box, `VideoCHK` or `AudioCHK` over rows below 10. The second is one of seven named options across `OptFormat`, `OptByte` and `OptMpeg`. The third is a `ChangePage` button, with half the draws going to pages 0 and 1 so that paging back and forth happens often. The fourth is `LblAllABit`, which gets Up or Down instead of Space or Return, with Down on a third of the draws. A disabled control is still fine: the driver skips the Qt key when the control is not enabled and still sends the keystroke to the headless view, so both sides should ignore it. Pressing a page button moves the focus away, as the form test expects. The next action's `setFocus` then has to take the focus back, and the parity check covers that hand-off.

The change of mix shifts the totals that the fixed seed produces. The comment recording them has to move from 1027 clicks and 312 spins to 1064 and 331. The thresholds in the `QVERIFY2` stay as fractions of `all`, so they still hold. The doc comment on `ActionMaker` should list the new actions while keeping the note on why "OnTop" is left out.

Random sessions alone do not pin these paths down, so I am adding two rows to `sequencesThatOnceDiverged_data`. The first gives a length, then presses Return on a page button, Space on an option, Return on another option, Space and then Return on the same check box (Return should leave a check box alone), and Space on a page button. The second steps `LblAllABit` Up, Up and Down, then types a digit and Return into it, both of which should change nothing on either side.